Korvane now keeps cells, settings and an instance socket on disk, but the X test session still runs it with the user's own XDG folders. Parallel test runs can see each other's kept cells and settings, or the real user's, and the single-instance socket can collide. Each test session should get private data, config and runtime folders. Tests also need a way to end korvane abruptly, as a crash would, to check what survives.

Today XSession makes a temporary directory, starts its own display, and builds an environment that drops the user's DBus by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". Beyond that it inherits the caller's XDG variables. Korvane therefore writes its kept cells under the real XDG_DATA_HOME, reads the real config, and puts its instance socket in the real XDG_RUNTIME_DIR. I will create data, config and runtime folders inside m_temp when the session starts and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. XDG_RUNTIME_DIR is expected to be private to the owner, so I will make each folder owner-only (read, write, execute). Tests will read what korvane wrote through the header's dataHome() and keptCellsFolder(), so the path is defined in one place. The Wayland session needs the same data and config entries under its m_runtime. I will check separately whether it needs a runtime folder too.

Crash tests need a KorvaneProcess::kill(), declared in the header. It sends SIGKILL through QProcess::kill() and waits up to 5000 ms for the process to finish. Unlike closeAndWait, it skips the window close and the clean-exit check. A test should pin down three things: kept cells appear under keptCellsFolder() and not in the user's home, two sessions running in parallel do not see each other's state, and cells written before kill() are back after a restart.